The scan over single-column inputs that checks whether each row's two values are finite and above the floor is slow. It runs one row at a time in the code that counts finite rows per chunk, and again in the fused log-sum path. In the fused path the same keep test is worked out twice per row, once to compare against the logarithms and once to compact the kept rows. This test runs on every row of large inputs, so it should be faster. Results must not change, and the floating-point flags that callers inspect must be reported as they are today.

Today `eight_finite_rows`, on the path that has a floor, loops scalar over `kept_value(r.a.data[e], r.floor) & kept_value(r.b.data[e], r.floor)`. In `fused_share` the keep test comes up twice. `rows_agree` evaluates `kept_value` for each row and compares it with `finite(la[i]) & finite(lb[i])`. Then the compaction loop evaluates `kept_value` again for every row, to advance `have` when `skip` is set. The comment I'm adding says the compiler does not vectorise this on its own, so each row costs two scalar tests, and in the fused case those tests run twice.

My plan is to compute the keep mask once per piece into a byte buffer `keep` with a new `kept_rows`. It tests two rows per SSE2 step and ends with a scalar tail. `rows_agree` then only reads `keep` against the finiteness of the logarithms, and the compaction adds `keep[i]` directly. I also considered making `kept_value` itself branch-free and trusting auto-vectorisation. The existing loop in `rows_agree` is already branch-free, though, so I doubt that gains much. Explicit intrinsics guarded by `__SSE2__`, with the scalar loop kept as the fallback, is more dependable. For `eight_finite_rows` I put the same two-wide test in front of the existing scalar loop, folding into one `kept` accumulator and setting `all` from its movemask before the tail.

The edge cases all come from the comparison. `x > floor && x < inf` is false for NaN and for +inf, and it also excludes -inf as long as the floor is above -inf. That should match `kept_value`, but I still need to check how `kept_value` treats values equal to the floor and what happens if `r.floor` is -inf. Equal-to-floor fails `_mm_cmpgt_pd`, which is right if `kept_value` uses a strict comparison, and I must confirm it does. The bigger hazard is `_mm_cmpgt_pd` and `_mm_cmplt_pd` on NaN. These are ordered signalling predicates, so they raise FE_INVALID, and the scalar path may not. Any caller that reads the flags would then see spurious invalid operations. So the flags must be saved and restored around every place this runs. `count_finite_chunks` gets a `SavedErrors` at its top, and `fused_sums` gets one too. Inside `piece`, `kept_rows` runs after the `fetestexcept` snapshot into `arith` and before `apply_unary`. The flags then pass into `apply_unary`'s outcome, so I need to check whether `errors` is read from the return value or from the flags. If it is read from the flags, the invalid raised by `kept_rows` would be blamed on the logarithm. The existing `feclearexcept` at the end of `piece` only tidies up afterwards.

Buffer allocation moves inside the existing try block. `keep` is sized `kLeaf` only when it will be read: if `skip`, or if `test && !lt.raise`, which is when `rows_agree` runs. The `skip`/`test` declarations move above the try so that condition can use them. An empty `keep` means `piece` skips `kept_rows`. When `skip` is false the compaction uses the constant 1 and never touches `keep`, so the empty case is fine. I must confirm that `m` never exceeds `kLeaf`, since the other buffers are `kLeaf + 1` and `keep` is only `kLeaf`.

The `eight_finite_rows` SSE path overwrites `all` with the movemask result. I need to check that `all` isn't carrying anything from earlier before that point. It also quietly depends on the enclosing function running under `SavedErrors`. The comment records that requirement, and I should verify every caller meets it.

Tests should compare against the scalar definition on inputs containing NaN, ±inf, values exactly at the floor, and both odd and even lengths so the tail runs. They should cover skip on and off, and the mismatch and agreement outcomes of `rows_agree`. They should also assert that the flags visible to callers after `count_finite_chunks` and the fused sums are unchanged when NaN inputs are present.